The variant 9 heaviest-patch benchmark picks its single-builder and pair-builder codes by timing every candidate when the program starts. The choice depends on that moment's noise, so two runs can measure different patches and their numbers cannot be compared. It also delays every run. I want the heaviest patch built from a fixed set of contender codes, each visible in the benchmark's name. I want a floor for the patch's blocks reported beside the time. The candidate ranking should stay available through a `--rank_codes` option instead of running on every start.

Today BM_Variant9HeaviestPatch holds two function-local statics, `single` and `pair`, filled by kzbench::CostliestAt<KzEngineVariantT9> at positions 45 and 6. It builds both expander pairs and fills every range slot and effect pair with those codes. It enables the fixed slots listed in kFixedOff, then writes "single 0x%x, pair 0x%x" into the label with snprintf. The program ends in BENCHMARK_MAIN, so both benchmarks are registered statically.

The problem is the startup measurement. Each candidate runs alone at one position for a short count of blocks, so the winner can flip between codes whose costs are close. The heaviest patch then changes under us with no change to the engine. The label records which codes won, but a label does not make two runs comparable. I would rather name a small set of contenders once: 0x200, 0x221 and 0x10019 for the single builder at 45, and 0x20c, 0x206, 0x21e and 0x21a for the pair builder at 6. I would register the heaviest benchmark from those codes so the codes sit in the benchmark's name. Keeping one dynamic "costliest" pick with a fixed seed or more blocks would still couple the patch to timing noise. Pinning the codes removes that link.

This changes the file's shape. The fill logic moves out of the benchmark body into FillHeaviest, which takes the rig and a BuilderCodes and reads codes[0] as the single code and codes[1] as the pair code. That order has to match the order of Builders(). The shared registration helper, kz_bench::RegisterHeaviest, is handed the name stem "BM_Variant9HeaviestPatch", the builder table and the fill function. It probably registers one benchmark per code choice and names each after its codes. The helper also carries the floor, the lower bound for the blocks the patch runs, which is reported beside the time. Because registration is now dynamic, BENCHMARK_MAIN gives way to a real main that registers first and then hands argc and argv to kz_bench::VariantBenchMain. That function also handles `--rank_codes`, and RankCodes calls PrintRanking with the label "variant 9" and the same Builders().

The fixed-graph benchmark keeps its body. It moves its BENCHMARK line next to itself and uses the renamed namespace. The shared rig moves from kzbench to kz_bench, so every reference here changes with it. The snprintf label goes away, so <cstdio> is no longer needed and <cstdint> comes in for the std::uint32_t uses.

There are edge cases. A pinned code can build nothing at a position after an engine change, and CostAt reports 0 for that case. The ranking will show such a code, but the heaviest benchmark would quietly measure a lighter patch. The fill should be checked with Holds, or at least the ranking rerun after engine changes, so the contenders stay current. The 0x10019 code lies outside the block-type range. It is probably one of the fixed-block codes the candidate list now includes, and it still needs a look that it builds at 45 in this variant.

A test should pin down four things. Each registered heaviest benchmark name carries its codes. FillHeaviest leaves every targeted slot holding a block for each contender. `--rank_codes` prints a ranking and does not run the timed benchmarks. Without the flag, the usual benchmark arguments still pass through.